Handing worker executors to the engine today carries a hidden rule: each worker must run one handler at a time, or TCP connections race. Any executor should be usable as a worker. A connection should stay serialised on whatever executor accepted it, without the caller having to promise anything.

Right now RunningTcpProxy::bind sets `serial` to true whenever `workers` is non-empty. AcceptLoop then keeps each connection on the acceptor's executor with no strand. That is only correct when one thread runs the worker's context. The runtime's contexts happen to be like that, but nothing checks it, and the comment on start in FaultEngine has to warn callers about it. I want to decide per acceptor instead: ask the executor whether it runs serially, which means a context typed as rt::SerialContext. If it does, use it as-is. If not, wrap the connection in a strand. The runtime then creates SerialContext instead of its private Context class.

Keeping the flag but checking it inside bind would still trust the caller. Asking the executor is what makes the rule unnecessary. Along the same lines, make_strand on a serial executor should give back that same executor. A test needs to check that make_strand of each runtime executor compares equal to the executor itself. It should also show that a plain io_context run by two threads still gets a real strand. The comments on AcceptLoop, on bind and on this start comment need updating to match.